The test host's helpers for refusing a misused host call and for answering with an injected fault are named as if they belonged only to the AEGP calls, though the same refuse-or-fault behaviour is what every faked host call should follow, drawing and UI calls included. The list of AEGP calls a mask walk makes is also written out twice, in the wrapper tests and the mask-name drawing tests, so the two can drift apart. I want one general naming for these helpers and a single shared list of walk calls and disposals, with no change to behaviour.

Every faked AEGP entry point follows the same pattern now. It checks its handle and out-pointer and, on misuse, returns `AegpMisuse` with a message naming the call. Otherwise it asks `AegpFault` with the call's name whether a fault is scheduled, returning that code if so. The dispose calls are different on purpose: they take the fault answer first, dispose the handle regardless, and only then report the fault. So a failed dispose still gives the handle back. I keep all of that exactly as it is, including the order in `DisposeMask` and `DisposeEffect`, and the misuse messages word for word.

The trouble is only the naming and the duplication. "Aegp" in the helper names suggests they serve only the AEGP suite, which invites a second, parallel pair of helpers for the drawing calls and so a second way of failing a call. Renaming the two helpers to something general (refusing misuse, giving the fault answer) keeps a single mechanism for every faked call. I prefer that to adding AEGP-free twins beside the old ones. The call-name strings passed in do not change, because the tests schedule faults by exactly those names through `FailCall`.

The rename has to reach every caller. The mask, effect, layer, outline and parent-stream files clearly use the old names. The stream-name, mask-stream, stream-value and memory-handle fakes probably do too and still need a look, since any leftover reference will stop the build.

For the tests, I move the fourteen walk calls and the four disposals into the shared UI host support header, as `kAegpWalkCalls` and `kAegpDisposals`. The wrapper test loops over them directly. The mask-names test keeps its eight drawing calls in a vector and appends the walk calls, so `kAegpWalkCalls` must offer `begin` and `end`. The existing tests are what should pin this down. Every listed call failing at its first and second occurrence ends the walk with `1000 + nth` and leaves the ledger balanced, and a failed disposal ends nothing. Each call name in the shared list must still match a name the fakes actually pass, or the injected fault would never fire.